The command-line tool accepts the full-union option only for SPED merges; on the sintegra subcommand it is refused as an unknown option. Users merging two SINTEGRA files want the same behaviour, all records from both files in layout order with duplicates dropped. The CLI and its usage header should advertise and accept it there too.

Right now main builds each subcommand in one shared block and registers `--completo` only when `ehSped` is true. That binds it to `pedido.completo` for sped and leaves the sintegra parser without it. `--forcar`, `-o` and the report flags are already registered unconditionally. The fix on the parsing side is to drop the `ehSped` guard so both subcommands bind `--completo` to the same `pedido.completo` field with the same help text. The usage comment at the top of the file also needs `[--completo]` in the sintegra line.

I am not adding a separate sintegra-specific flag, because the request struct already has a single `completo` field. What I still need to check is that the merge path consuming `pedido` for SINTEGRA actually honours `completo`. If it ignores it, or only the SPED merger implements a full union, that engine needs work too. Tests should show that `sintegra A B --completo` parses with exit 0 rather than 2, that the output contains every record from both inputs in layout order with no repeats, and that omitting the flag keeps today's default output.